Dialogs and other skinned forms still have their own window menu and their own application-wide minimise hook, separate from the player's main window. Their caption menu should offer exactly what the caption buttons offer and act on the form: maximise, restore, minimise where allowed, and close. It should never offer move or size. Minimising from a dialog, by button or by menu, must reach whichever main window currently wants it, such as the tray console. When nothing is listening, every window should minimise. A main window that has gone away must never be called.

Today a skinned form builds its caption menu in ShowSystemMenu, probably as a plain QMenu assembled on the spot. It keeps its own Maximized flag and RestoreBounds, and it runs its own move and size drag through DragHit, DragStart and DragGeometry. Minimising goes through a static std::function held in MinimizeHandler. A main window installs its callback with SetMinimizeApplicationHandler, and MinimizeApplication either calls that callback or minimises everything. The player's main window already has a proper window menu, with a test that it maximises and restores, so the two paths have grown apart.

The static handler is the weak point. There is one slot, and nothing clears it when the window that installed it dies. The current test has to reset it to nullptr by hand. A lambda that captures a destroyed main window would still be called. I want the request to be a signal on an application-wide object, tApplicationSignals::MinimizeRequested, raised by RequestMinimize. A main window then connects with itself as the context object, and Qt drops the connection when that window is destroyed. If no one is connected, the default must still be to minimise every window. Reimplementing this with a list of std::functions would only recreate the lifetime problem.

For the menu I reuse TWindowMenu, the same one the main window uses. I give it only the items the caption actually shows: Restore and Maximize when ShowMax is set, Minimize when ShowMin is set. Close is always there, and Move and Size are never offered, because the caption and the bands already do that. Its actions go through tWindowActions. IsMaximized and ToggleMaximized point at the form, and Minimize goes to RequestMinimize, so the menu and the caption button ask the same thing. Maximised state moves into a shared tMaximizer and dragging into tWindowDrag, with SystemSizing on and a minimum size of the frame plus the caption. The header loses the drag fields, ShowSystemMenu and the static functions, and gains a WindowMenu() accessor so tests can reach the menu. Paint and hit-testing have to ask IsMaximized() instead of the old flag. The player's main form has to stop installing the old handler and connect to the signal instead. It also now calls Maximize.Forget() where it used to clear its flag.

There are a few edge cases. A bsDialog form with the minimise and maximise icons set still shows neither button, so its menu must offer only Close. A bsSingle form with no maximise icon has no Maximize and no Restore. Restore must be disabled while the form is normal, and Maximize disabled while it is maximised, so the menu has to be told the state each time it pops up. Triggering Minimize from the menu may be delivered later, so the test waits for the count rather than checking at once.

The test should take three rows of border style and icons and check which items are visible for each, with Move and Size always hidden. On a sizeable form it should check that a right click on the caption opens the menu with Restore disabled. Maximize should make the geometry equal the screen's available area, and Restore should bring back the original bounds exactly. Close should hide the form.

For minimising, the test should check four things. With no one connected, the caption button minimises both forms. With a receiver connected, that receiver is told and no form minimises. After the first receiver's scope ends, a second receiver hears the menu's Minimize and the first hears nothing. Once both are gone, RequestMinimize minimises everything again. A player-level test should check that a settings dialog's minimise button sends the program to the tray when MinimizeToTray is set, and that a double click on the tray brings the window back.